The login check still builds its own SQL inline and walks the result cursor by hand. Every early return has to remember to free the result, and errors are shown in its own ad-hoc way. The rest of the app is moving to named queries read as whole row sets. Login should work the same way, so no result is left open and failures are reported like everywhere else.

Today CheckLogin formats a select on kvc_record_user by 账号 into g_sqlTool.Select. On failure it shows GetError in a prompt titled "Error". It then calls FetchRow and compares Value(1) with g_password, and copies Value(2) into g_identity when it is not null. Each exit path after a successful select calls FreeResult by hand, which is exactly what is easy to miss. The account, dashboard and shipper code is switching to a Read that returns Rows, with prompt().report handling the error display in the dashboard and shipper code. So I want the login statement to come from the app's query set, which I'll include here, and the row logic to run on the returned Rows.

The behaviour has to stay put. A failed read returns -1 after reporting. No matching account returns -1. A password mismatch returns -1, and the password is still compared exactly. The identity is set only when column 2 is non-null, and otherwise 1 is returned. I'll check for an empty read before comparing the password. Whether first() on an empty set is well-defined still needs a look. Tests should cover an unknown account, a wrong password, a null identity and a database error.